The program is getting full-screen editors, for the directory, blocks and the map. While such an editor holds the terminal, any warning an edit raises goes straight to standard error and breaks up the drawn screen. The editor should be able to collect those warnings and show them on its own status line. Messages built as text also need a simple printf-style helper that works across files, instead of one file keeping its own.

Today consoleVerrorf flushes pending output, writes to stderr with vfprintf and flushes stderr. That is right for a command-line run. Inside a full-screen editor drawn with consoleDrawScreen, though, it scribbles over the screen. I will add a single error-capture pointer, separate from the existing output capture. When it is set, consoleVerrorf appends the formatted text through consoleFormat and returns without touching stderr. The editor starts the capture around an edit and stops it afterwards. Keeping it separate from `capture` matters: the editor may still want normal output captured or drawn on its own terms. Only one error capture runs at a time, so a plain pointer is enough. consoleForgetRun must clear it as well, or a fuzz run could leave it dangling into the next run.

The variadic formatText helper in the frontend file becomes consoleFormatf in the console. It carries the printf format attribute, so the directory-growth code can build its "ERROR: ..." texts instead of exiting. A test should confirm that consoleErrorf text lands in the captured string and not on stderr while the capture runs, and that it goes to stderr again after the stop.